The test fixture server can only simulate a dropped connection by sending the first part of a body and then closing. Some tests need a server that promises a body and closes before sending any of it. Dropping should cover both cases: an answer cut off partway through, and one cut off before any body byte arrives, so the client's handling of each can be tested.

Right now, when `reply.drop` is set, `FixtureServer::State::handle` always builds `start`. It is half of `reply.body`, or a fixed phrase if the body is empty. The server declares a length of twice `start`'s size, writes `start`, pauses for `dropPauseMs`, and returns false to close. So a drop always sends some body, and there is no way to test a close that comes right after the headers. I'll add a `dropMidBody` field on the reply to keep the existing behaviour. When it is off, `start` stays empty and the provider writes nothing before closing. The pause only makes sense to separate the sent half from the close, so I'll skip it when nothing is written.

One edge case is the declared length. With an empty `start` it would be zero, and a zero content length tells the client the answer is complete, which is not a drop at all. So I'll declare at least 1024 bytes. The existing "/cut" route relies on the mid-body drop, so it has to set `dropMidBody`. Tests should pin down both outcomes: a cut after half the body, and a cut before any byte, each reported as an error and not taken as a complete reply.